Running a program a second time on the same machine does not reproduce the first run. RunInit clears only the main program's block, so whatever the previous run left in the heap stays there. That includes FORALL and FORK process blocks and records allocated with NEW, which NEW does not clear. A rerun should behave exactly like the first run: the same output, clock, timings, instruction count and final store contents.

Today RunInit lays out the store as the main program's block followed by one free heap block starting at HeapStart. It then zeroes Store, RealStore, RealTag and CellOwner, but only up to HeapStart. That is enough for a fresh machine, whose store is already clear. On a rerun, though, the heap still holds the previous run's data. Process blocks for FORALL and FORK probably land on dirty cells, and NEW records are not cleared at all, so a second run can read stale values. Even when its behaviour matches, its final store does not.

Clearing the whole store on every RunInit would fix it, but that throws away a deliberate benefit. On the first run, only the main block is touched, so store pages are faulted in only as the program uses them. Instead I use ProgramStarted: if a run has already happened, I clear all of StoreSize; otherwise I clear only up to HeapStart. That keeps the first run lazy and makes later runs start clean. I rely on ProgramStarted being set once a run begins and staying set across RunInit; that still needs a check. The free list is rebuilt as before.

For the test, I run a program with a FORALL declaring a local and a FORK loop. I capture the output, Clock, SeqTime, the main process's Time, InstructionCount and the full Store. Then I call RunInit and run again. Every field must match, and I check instructions and timings separately so any mismatch is easy to read.